Device operations, and the protocol calls they wrap, pass their outcome around as a bare int. Success is the literal 1, "no reply" is 0, and the other command codes are just numbers. Because of that, an operation can return a number that means nothing, and mixing up result kinds from different layers goes unnoticed by the compiler. I want operation and command results to be typed, so the compiler catches stray numbers. The protocol values stay exactly as they are, and the queue tests should say by name what each operation returns.

Right now DeviceOperation::run is a std::function returning int, and OperationOutcome::Ok checks result == 1. The protocol functions such as Exchange, SendCurrentRecord and ReadSettingsBytes also return int, and the kResult* constants are ints cast from CommandResult. The queue tests lean on that. The transfer lambda in ABeginEndTransferIsNeverCutInto bails out with a bare 0 and finishes with EndTransfer's result. The probe, silent, later and after operations return a bare 1. Tests compile only because everything is an int.

I'm making the kResult* constants CommandResult values and having the protocol calls return CommandResult. run will return a small OperationCode instead of int. It carries whatever layer enum it is given, and success is the value of CommandResult::Ok. I could have made run return CommandResult directly. I'm not doing that because other layers have their own result enums (onboard switch, page uploads), and forcing them into CommandResult would lose their meaning. An implicit constructor from any enum keeps `return SomeResult::X;` working and still rejects plain ints. The numeric codes do not change, and CommandCode or Code() still gives the number for debug lines.

One thing this breaks is the transfer lambda. It mixes a bare 0 with EndTransfer's return, and with no explicit return type the deduction conflicts. Returning kResultNoReply on the early exits makes every branch return CommandResult, assuming EndTransfer now returns that too. The other test lambdas that return 1 have to return kResultOk. The comma expression `ran = true, kResultOk` then yields a CommandResult, which converts to OperationCode. The "after" operation submitted after Stop still has to get id 0u. Only its return type changes.

Elsewhere, CommandResultName takes the enum now, and callers that format results with %d need CommandCode or Code(). The record-apply tests compare against kResultOk and kResultNoReply rather than 1 and 0. All the other operation lambdas in the project need a look for bare int returns. The tests should pin three things. An operation on a connected but not-ready device reports NotReady and never runs. Once the device is disconnected the same operation runs and reports Ran. Stop still ends a running operation quickly and rejects later submissions. That behaviour stays as it is, with named results.